The Windows file system port only says whether a call worked. The reason for a failure comes from a separate "last error" query, and any call that runs in between can overwrite it. The backup code needs to know exactly why a listing, folder creation or removal, file removal or write failed. For example, "already exists" while it picks a folder name is expected, not an error, and a folder that is not empty needs a precise message. Each of these calls should report its own Windows error code, plus readable text for that code, no matter what runs after it.

Today FileSystemWin returns bools, and LastErrorText calls WindowsErrorText(GetLastError()) at the moment someone asks. The reason is tied to whatever Windows call ran last, not to the operation the caller cares about. Any call in between, such as a log write or a listing, can replace the reason or clear it. The backup store is being rewritten to build messages as "text: reason.", and it treats some codes as ordinary outcomes (file exists, already exists) while it waits for a folder name of its own. That only works if the code comes back from the call itself.

So I am adding a parallel set of calls to the shared interface: TryList, TryMakeFolder, TryRemoveFolder, TryRemoveFile and TryWrite. Each returns an ErrorCode that is 0 on success. ErrorText turns a code into words. I am also adding named error_code constants in the shared header, so code that does not include Windows headers can compare against the same numbers.

I could keep the bool calls and read LastErrorText straight after each one. I am not doing that, because the ordering would stay fragile in every caller. Capturing GetLastError inside each method right after the API call removes that dependence.

Some edge cases need care. TryList clears entries first, appends '*' to a pattern that ends in a separator, and treats "file not found" or "no more files" from FindFirstFileA as an empty, successful listing; any other error is returned. The three removal and creation calls reject device names with invalid-name before touching the disk. TryWrite falls back to write-fault if WriteAll fails without leaving a code.

The CountingFileSystem test wrapper has to forward the new calls and count them. Other fakes probably need the same methods and still need a look.

The new test runs against a real temporary folder and pins the exact codes:
- creating a folder twice gives already-exists;
- removing a folder that still holds a file gives dir-not-empty;
- deleting a file a second time gives file-not-found;
- writing into a removed folder gives path-not-found.

It also checks that listing a pattern with no matches succeeds and leaves the reused vector empty, that a missing folder fails, and that the text for dir-not-empty is not empty.

The twips-to-pixels test leaves this file. It probably moves to wherever that code now lives, which I still need to confirm.